Several small model helpers take the whole Model even though each one reads or writes only a single part of it. InitView and NormalView touch only the view. ClearDynVarSlots and SlotIsEmpty touch only the dynamic-variable slots. ClearUndoStack touches only the undo stack, and RevArmBarMax reads only the design. Each helper should take just the part it works on. That makes its reach plain from the signature and lets it be used and tested on that part alone. Behaviour must not change.

Today each of these routines takes a Model& or const Model& and then goes straight into one member. InitView and NormalView only assign the zoom and offset fields of m.view. ClearDynVarSlots writes id 0, value 0 and EmptyCaption into the five m.dyn slots. SlotIsEmpty returns true for a slot outside 0..4 or for one whose name is EmptyCaption. ClearUndoStack zeroes m.undo up to kUndoDepth and resets UndoCount. RevArmBarMax rounds m.design.RevArmToCentMax times 1000. I'll narrow each parameter to the sub-struct it uses: ViewState, DynamicVariables, UndoStack or const Design. That is tighter than leaving them on Model, and a plain refactor means the bodies and the out-of-range slot handling stay exactly as they are. The other routines here, like SetFrameDefaults, ApplyFrameDefaults and CentreRevArm, stay on Model for now. They probably cross several parts, but that still needs a look.

The declarations in the header change with the definitions. The callers inside the model code, InitModelState, StartUp and ResetAllModel, now pass m.dyn, m.view and so on. The comment on CommitGearLimitMax now says RevArmBarMax(m.design). The dialog code that sets the reverse-arm bar's range, and anything that calls ClearUndoStack, probably calls these with m too, and I'll have the compiler find those sites. The tests switch to SlotIsEmpty(m.dyn, k) and RevArmBarMax(m.design) and keep their expected values: 1800 at start-up, 2500 after a max of 2.5, and 0 after a negative max. Those values show that behaviour is unchanged.